Runbook actions are becoming real endpoints: the server's route table will answer create, list, get, update, delete, test, run and execution listing under `/v1/projects/{id}/actions`. Several role-gate tests, in the wrapper tests and the parked-request tests, borrow `/v1/projects/{id}/actions` as a throwaway route with a stub handler. Once the real routes exist, those tests would collide with them or end up exercising real handlers. The tests should keep checking the same role and project-limit outcomes, but on project-scoped paths that no real actions handler claims.

Today the wrapper tests register stub routes with `Route(...)` and then run requests through the gate with `ExpectGate` or `Call`. `RoleGateRefusalsOfAnUnrestrictedViewer`, `RoleGateRefusalsOfAProjectLimitedMember` and `RoleChangesCountFromTheNextRequest` all pick `POST /v1/projects/{id}/actions`, and the first two also `GET /v1/projects/{id}/actions`, for this. The paths were handy because nothing served them: a POST under a project that a viewer is refused, and a GET under a project that a viewer may read. The parked-request tests use the same two paths for the lowered-role, project-limit and resumable-park cases.

The need comes from the server side. `Server::RouteTable()` is gaining `POST` and `GET /v1/projects/{id}/actions` along with the `{aid}` subroutes. The test comments already treat route-table paths differently: `POST /v1/views`, `DELETE .../secret-blocks/{bid}` and `GET /v1/logs/{id}` are noted as "served by the route table itself", and the tests only expect the gate to refuse those before a handler runs. A stub registered over a real pattern could clash with it, or the real handler could run where the test expects its stub, or where `seen.calls` expects exactly one recorded call. So the placeholders have to move.

I could have kept the actions paths and reasoned about the real handlers, but these tests are about the gate, not about actions. Keeping them tied to a feature's handlers would make them break whenever that feature changes. Instead I am switching to project-scoped check paths: `POST /v1/projects/{id}/checks/{name}/run` for the member-or-above write and `GET /v1/projects/{id}/checks/{name}/runs` for the viewer read, with `c1` as the name. They have the same shape as before: a `{id}` segment the gate resolves against project grants, and one POST and one GET. I still need to confirm that the route table does not already register these two patterns. If it does, I will pick other paths.

The expected outcomes have to stay exactly as they are, and that is the risk. For the unrestricted viewer, the POST must still answer 403 with "member role or above required", and the GET must answer 200. For the project-limited member, the GET on `api` must still answer 404 "unknown project", the POST on `web` must answer 403, and the GET on `web` must answer 200, with `seen.calls` still 1. For the role change, the first POST is 200 as a member, and after `AddMembership` to viewer at generation 2 the body becomes `ErrorBody("member role or above required")`. This depends on the gate deriving the required role from the method and the project segment rather than from the path text. I believe it does, but I still need to check that no rule in the gate treats a `checks/.../run` path specially.

The same rewrite is needed in every test that borrowed the actions paths. In the wrapper tests that is the three tests above. In the park tests it is `LoweredRoleAfterTheWaitMeetsTheRoleGate`, both requests in `ProjectLimitsChangedDuringTheWaitAreJudgedAgain`, and the Resumable route plus the "lowered role" case in `ParkedWithoutAThreadTheCallerIsJudgedAgain`. The registered pattern and the request target have to change together in each place. Otherwise a request falls through to the real actions handler or returns not-found, and the test fails for the wrong reason.

No new assertions are needed. The tests should keep pinning the same facts on the new paths: a viewer is refused a project-scoped POST with the member-role message, a viewer may make a project-scoped GET, a project-limited member gets 404 for an ungranted project, a role lowered between requests or during a park is judged on the next gate pass, and the handler runs only for the request the gate admits.